In the job shop, a run for the makespan (Cmax, or no criterion given) uses the combined scheme unless another is asked for. A rule that reads the previous schedule through prev therefore gets no benefit unless the user knows to pass --scheme iterated. The default for Cmax should be iterated instead, so that such rules get their second passes out of the box. The help text and the documentation of the default should say so, and other criteria should keep the active scheme.

Today defaultScheme returns Scheme::Combined for the job shop when the criterion is empty or "Cmax", and Scheme::Active otherwise. Iterated already exists. It runs combined, then runs again up to 3 times with the rule reading the shortest schedule so far through prev and float, for as long as that shortens it. So the fix is to change the job shop's Cmax branch in defaultScheme to Iterated. The Active branch for other criteria stays as it is, and so does the one-machine default of Combined for Twt. The header comment and the --scheme help text have to move the "its default for Cmax" note from combined to iterated. A rule that never reads prev should come out the same under iterated as under combined, since a rule that does not read prev is dispatched once, the way combined does it. That is why making iterated the default should not cost plain rules anything.

The existing test called the default with an empty scheme and treated the result as combined. Each place that means combined should now pass "--scheme combined" explicitly. The test should pin down two things. First, the default run of a prev-free rule prints the same makespan as combined. Second, for the drawn-back rule reading prev, the default run is strictly shorter than combined and matches what the fitness binary reports. The comment above the test needs rewording to match.